rlogin callers who pick a game with a terminal type like "xtrn=A/38400" are not sent to game A, because the speed after the slash stops the name from matching. Also, plain rlogin callers are not held to the per-address connection limit that telnet callers now face. Both should be fixed so BBS door links work and one address cannot take every session.

RequestedGameOf accepts only a text that is exactly six characters and starts with "xtrn=". rlogin clients add "/speed" to the terminal type, so the length check fails and no game is found. I'll cut the text at the first '/' before checking it. When there is no slash, find returns npos and substr keeps the whole string, so "xtrn=A" still works. A test should check that "xtrn=A/38400" finds game A and that a bare "xtrn=A" still does.

For the limit: judging by the guard's test, when AdmitAddress is called for a non-telnet caller it counts the session but does not refuse it, because an rlogin caller can only be judged after its handshake. So RLoginLogin has to make the decision itself. A BBS that sends a key, or an address in RLoginAllow, legitimately carries many players from one address, so those skip OverAddressLimit. I check that RLoginAllow is non-empty before calling AddressMatches, which probably keeps an empty list from matching anything. Every other caller over MaxPerAddress gets the same "Too many connections from your address." line that telnet callers see, then a pause, and the login returns false. Tests should cover refusal over the limit, a keyed BBS getting past it, and a listed address getting past it.